The tests that start the real server each repeat the same setup. Each one writes its devices section by section, repeats the same SMS gateway account, picks and carries its own HTTP port, and builds its own base URL. The mail test keeps its own copy of the server path and settings writer. The shared helper also has its own raw UDP socket code. I want one place where a test describes its home: the settings plus a list of devices, which may be non-TCP or have a chosen alarm corridor. The home should also know its own port and URL, so new server tests stay short and consistent.

Today the shared helper header holds the server path, a `UdpSink` class written directly on POSIX sockets, `WaitUntil`, the colour tag helper, `DaemonHome` and `MailAndUdpSettings`. `DaemonHome::WriteSettings` saves only the operator settings. Devices go in one at a time through `WriteDevice(section, Device)`. Each call opens its own `CIni` on the settings file, and the nested `Device` struct can only describe a TCP/IP device on 127.0.0.1. `Args(httpPort)` takes the port from the caller, so every test calls `FreeTcpPort()` itself and rebuilds "http://127.0.0.1:" plus the port when it wants the web server.

The cost shows in the callers. The shutdown test declares its own `Polled` struct and then copies each entry field by field into `DaemonHome::Device`, counting "Zor-%02d" sections by hand. The end-to-end and connection-loss tests set the same four Clickatell fields and `bAlarmSms` word for word. The mail test has its own `kServer`, its own path to the settings file and a `ClosedPort` helper. I want each of these to say what it needs and nothing more.

I'll make the device description a plain aggregate, `HomeDevice`, at namespace level. It has defaults for position, address 5, a 500 ms timeout, and TCP/IP as the link type. It gains a link type and a lower and upper signal threshold, which are written through `SetField("MinSigThr"/"MaxSigThr")`. Callers can then use designated initializers and name only the fields they change. Those must follow declaration order, so name, latitude, longitude, linkType, tcpPort, address and timeoutMs stay in that order. The thresholds default to a 500 to 10000 corridor. A test that wants an emulated sensor never to alarm can put the lower one above the upper one, which leaves the corridor empty. `WriteSettings` takes an optional vector of these and writes them as "Zor-01", "Zor-02" and so on, through the same `CIni` as the settings. It is wrapped in a `CIniBatch`, which probably turns the many section writes into one save of the file. The single-section `WriteDevice` stays, delegating to an overload that takes the open `CIni`, for tests that want a particular section name.

The command line moves into a free `ServerArgs(homeFolder, port)` so code without a `DaemonHome` can build it too. `DaemonHome` gets an `httpPort` member chosen at construction, `Args()` that uses it, and `BaseUrl()`. I keep `Args(int)` for a test that needs a port of its own. The port is still picked before the server binds it. That gap is the same as before and is not something I'm trying to close here. The SMS account becomes `MailSmsAndUdpSettings`, layered on `MailAndUdpSettings`, so the two tests that repeat it can drop their copies.

`UdpSink` leaves this header for its own support header, and the socket headers go with it. A loopback helper header is included as well. The shutdown test's `MutePort` appears to bind through `test::BindLoopback`, which probably lives there. I still need to check that `UdpSink` keeps its `port()`, `Drain`, `Has` and `WaitFor` behaviour for the tests that use it. I also include `<cstdint>` for the `uint8_t` cast, the device link header for the link type constant, and the child process header, since the callers start the server through `ChildProcess`.

The existing server tests are the check, as rewritten on the new helpers. The shutdown test still has to see its devices polled under their names, in the section order the registry relies on. The end-to-end test still has to see `Pier-1` listed at `BaseUrl()` + "/device-list", and the SMS recipients still have to reach the gateway. The mail test, now using `home.WriteSettings`, must still find nothing else in the home besides the settings.